The dialog layer's tab control is a bare tab bar whose tabs take whatever size the style gives them, and it has no area of its own for the pages. Screens such as the I/O config screen need tabs of a fixed size, or of the style's size but no narrower than a given width. They also need the pages to sit inside the tab control under a strip of tabs that runs the full width of the control. Dialogs should be able to set the tab size and the minimum tab width, either before or after tabs are added.

Right now CreateControl builds ControlKind::Tab as a plain QTabBar. Connect hooks up QTabBar::currentChanged, and TabAdd, TabSelected and TabSelect all cast the item to QTabBar. That bar has no way to force a tab size, so a long label widens its tab and short labels give narrow tabs. Because it is only a strip, the I/O screen has to work out the command page's rectangle from the bar's bottom edge and parent the pages to the dialog itself. There is also no widget that can own the pages.

I'll make the Tab kind a TabControl, a container widget that holds a QTabBar reachable through Bar(), along with SetItemSize, SetMinTabWidth and TabRect. The signal hookup and the three existing tab calls will reach through Bar(). The QSignalBlocker has to block the bar, because the bar is what emits currentChanged. Blocking the container would do nothing. I'm wrapping the bar instead of subclassing QTabBar so the control can lay the strip along its top edge at full width and keep the area below for pages. Callers then parent the pages to the control. Two new dialog calls, TabSetItemSize and TabSetMinWidth, forward to the control when the item exists and do nothing otherwise, just like the other Tab* calls.

Other code has to follow. Anything that used ItemAs<QTabBar> on a tab item, in the dialog test and the I/O screen test, now asks for TabControl and goes through Bar(). CIOConfigDlg sizes the control to the screen, sets both sizes, and parents both pages to it. That means CloseNmeaPage can no longer check parentWidget() == this and should check ancestry instead. The command page's rectangle is now measured relative to the tab control.

There are a few edge cases. Sizes may be set before any tabs exist or after the control is shown, and both orders must give the same rectangles. A fixed size must not grow for long text. A minimum width bigger than the fixed width should win for width, while the fixed height stays. An empty item size means the style's height with only the width raised. TabRect for an index past the last tab should return an empty rect. The tests should pin these cases, plus the bar sitting at (0,0) across the full control width. They should also cover a tap on a tab reaching OnCommand as a SelChange.